The texture commands in the main dialog (export, import, add, delete, copy, paste, paste as new) do nothing yet. Pasting in particular needs a way to turn a clipboard image into the editor's own 24-bit pixel buffer. An image too large to hold should be refused rather than truncated.

This file converts only one way today. ToQImage and ToPreviewImage turn a BTCImageData into a QImage for display, but nothing builds a BTCImageData from a QImage. Paste needs exactly that, because the clipboard hands over a QImage in whatever format the source used. I'll add the reverse conversion. It normalises the image with convertToFormat(QImage::Format_BGR888), which probably matches the buffer's BGR byte order, and then copies it into a buffer made with CreateForOverwrite. A single memcpy of the whole image won't work, because Qt pads each scanline to 4 bytes while our rows are tightly packed. So I copy row by row, GetRowSize bytes from constScanLine(y) each time.

Edge cases: a null image, either side over BTCImageData::kMaxSide, a failed conversion, or a failed allocation all return an unloaded image. The caller can then tell "too big" (source non-null, result not loaded) from "nothing there" and show its warning. A test should cover an odd width, so that rows are padded on Qt's side, and check pixel order and the size limit.